Several sources, including this cancel test, are wrapped to a narrower line width than the project's formatter now produces, and short helper functions sit on one line. The tree should match the formatter's output so format checks pass and later diffs show only real changes.

In the cancel test, the call to runDeviceCall that builds an ErrorOutputs and passes a lambda is wrapped so its arguments align under the open paren. The lambda sets running and calls writeForAWhile. Under the current formatter settings, the line breaks after "code =" instead. The whole argument list then sits on one line, and the lambda body indents from there. Other files drift in the same way. Long Emberline_CdvdWriter_* calls are packed differently, and one-line helpers like YesNo, Hex2 and le32 get expanded to full bodies. So this is not hand-editing one spot. I run the formatter over the whole tree rather than tweaking single lines or fencing code off from it, which would just leave the drift in place for the next person.

Nothing in behaviour should move. The writer thread still sets running before writing, records ended afterwards, and stores the return code in code. I must check that the reflow keeps every token, especially the lambda capture and the ErrorOutputs fields. No new test is needed. The existing suite should build and pass as before, and a second formatter pass should report no changes.